When a letter is printed for several customers, every print job in the queue carries the same name, the fixed text "Kundenbrief" plus the letter number. The customer cannot be told apart. Each job should be named after both the letter number and the customer, so operators can see whose printout is whose.

In Tdm_briefe::BriefAusgeben the print settings `ps` are filled once before the loop over `brief.kunden`. That includes `jobName`, built from "Kundenbrief " and `nummer`. The loop then renders one report per customer with BriefRendern and hands it to `m_drucker` together with the same `ps`. So every job for a multi-customer letter arrives with an identical name. The name is fixed before the customer is known, and that is the whole cause.

The fix is to set `jobName` inside the loop, where `kunde` is available, as "BriefNummer_%1_Kunde_%2" with the number and the customer string. I use the `kunde` string as-is, not the `toInt()` value, so the name shows what is stored. The underscore form avoids spaces, which some spoolers or file-based outputs probably handle poorly; that still needs a check. Paper, bin and copies stay outside the loop because they don't vary per customer. A test with a capturing `m_drucker` and two customers should assert that each call receives the distinct expected job name.